When a large image is sliced as part of an image run, the slicer writes the slices and then a separate run over the slice folder cuts each slice's pyramid. Every slice is therefore decoded and encoded a second time. On the banded in-memory engine, each slice's pyramid should be cut in the same pass that writes the slice, using the output options the window shows. The run that follows should leave those slices alone. The reference argument-list engine, chosen through ZEMORA_CUT_ENGINE=arguments, must behave as it does today.

Today Command33_Click builds the grid and naming and calls CutLargeImage with the image path, grid, names and world file. It pumps events, reports failures, and for an image slice run calls endImageSlicing, which then runs over the slice folder and cuts pyramids. CutLargeImage can now run on the banded engine with optional pyramid options, and it fills in a GridCutRequest with per-cell plans and progress texts. Nothing passes those options in, though, so the slices are still read back for their pyramids.

I'll route the slicer's cut through a MainWindow helper that takes the cut and a flag saying whether a slice run follows. At the call site that flag is isImageSliceRun(). The helper sets the engine from CutEngineFromEnvironment. Only when the engine is InMemory and pyramids are wanted does it attach outputOptions(), a status callback that calls setStatus, and a yield callback that pumps events. Putting this choice in the window, not inside CutLargeImage, keeps the library free of UI state.

The helper records a CutPyramidOf entry in cutPyramids_ for every slice. It does this only if the cut succeeded and pyramids were attached, so the later run can probably skip those slices. That skip has to be wired into the run over the folder, which still needs a look. On the argument-list engine nothing is recorded and the old two-pass flow stays. A test should check that an image run on the banded engine writes the same pyramid files as the two-pass flow, that a failed cut records nothing, and that the argument-list engine leaves the list empty.